The options and details toggles on the console only flip a flag: nothing opens. The same goes for the sites and tools pages, which show an empty panel. Clicking options should open the login options sheet, and details the download details sheet, both modal over the console. The sites and tools pages should show their real views. The click test must still reach every control.

Today setShowOptions and setShowDetails just store the flag and emit, so clicksReachControls can click every control in a row and finally check that both flags are true. Once those setters open window-modal sheets, a sheet left open after its click covers the console, and the next click lands on the sheet rather than the control. The test already resets the page to download after each click for the same reason. Sheets need the same treatment: after each click I clear both flags with setShowOptions(false) and setShowDetails(false), which closes any open sheet.

The final flags would then read false, so I have to change what the test asserts. Inside the loop I record whether each flag was ever set, by OR-ing in showOptions() and showDetails() before clearing them. At the end I check that options and details were each opened by some click.